The driver's compile path reads source files with its own helper, and it has its own way of formatting operating-system errors. The system-call layer has a second, separate copy of the error formatting. These copies can drift apart: one uses strerror and one uses strerror_r, and only one bounds file size. I want one shared, thread-safe way to read whole files and format OS errors, kept in the runtime so every layer uses it. Users should see the same messages as before.

Right now this file defines os_error_text for both an errno and a std::error_code. It also defines read_text_file, which reads through fopen/fread in 64 KiB chunks and stops with an error once the total would pass kMaxSourceBytes (256 MiB), so /dev/zero can't exhaust memory. It then checks utf8::is_valid. The system-call code keeps its own os_error_text built on strerror_r, because plain strerror is not thread-safe, and the scheduler probably wants the same text. I'm moving all of this down into a runtime os module. os_error_text goes in the vorlu namespace. read_file takes a byte bound that defaults to 256 MiB, and read_text_file wraps it with the UTF-8 check. That way the driver, the system calls and the scheduler share one copy without the runtime reaching up into the driver. Here, compile_to_binary just calls os::read_text_file. I'm not keeping a thin forwarding wrapper in the driver, since one reader is the point.

The new reader uses open/read with O_CLOEXEC and retries on EINTR. The old fread loop had a weakness: it took errno before ferror and could report a stale value. The new loop captures errno right at the failing read. I have to drop the read_text_file declaration from the driver header, remove os_error_text from the internal header, and include the runtime os header there so existing callers still resolve. Tests should pin three cases. A missing file gives "... (os error N)". An oversized read gives "file is larger than N bytes". Invalid bytes give "stream did not contain valid UTF-8". The driver's "Cannot read '<path>': " prefix should stay.